Headers across the source tree are included by bare module paths such as "mirror/CFileObject.h" or "nokfs/CNokFileSystem.h". Nothing in the path says whether a header belongs to the core, the phone layer, the platform layer or shared code, so names can collide and layering is hard to see. Every include should name its full place in the tree, and the includes should still sort cleanly.

Right now this file pulls in commands, driver, log, mirror, progress, status and syncrecord headers alongside nokfs and conapi, and every one is written as a flat "module/Header.h". Reading the list, nothing tells me which of these are core logic, which belong to the phone layer and which wrap the platform connectivity API. That only works while the directory holding each module directory is on the include path. I am giving each header its rooted path. The core modules move under "kestrune/core/...", nokfs goes under "kestrune/phone/nokfs/..." and ConaResultCodes under "platform/conapi/...". I am not adding more include directories to cover the old names, because that keeps the ambiguity in place.

Once the paths are rooted, the alphabetical order shifts. The phone and platform headers now sort after the core ones, so I re-sort the block. The same rewrite has to go into every other source and test file that uses these modules, including the testing helpers such as PhoneSimWorld, and the build's include roots probably need adjusting too. No behaviour changes here, so a clean build of all targets and the existing tests passing are enough to pin it down.